The main window has no working way into the Time Activity Log. Opening the activity list from the main window should show the log with the main window's current activity already selected. Editing an activity from the log should open the main window's own activity editor, not a separate one. Using Use Activity to copy a historical activity should make that copy the main window's current activity. The log should stay loaded while the file is open and go away when the file closes, so no rows are left over from a closed file.

This test file covers how the main window takes part in the customer windows: the View menu opening the Customer:Job List, a deleted customer dropping out of the editor, and the contact dialog reporting whether the user saved. The log now reaches the other windows through the Windows interface. On the main window's side, AppWindows keeps the log, shows it for a given activity and returns its ReturnVal and ActivityID. It routes editActivity to the CurrentJob's editor and reports the timed activity only while the timer runs. Nothing here yet checks that the real main window answers these requests as intended.

I want one end-to-end test driven from the ActList action, probably the main window's entry for the log. Inside the first modal I check that it is an AllActs and the same object that Windows::instance().activityLog() returns, and that exactly one row is selected, meaning the main window's activity. Clicking Preview(1) should open a modal that is window->editor() itself; I dismiss it with Escape. Clicking Preview(4) brings up the Use Activity guide, and its Command1(0) confirms. I then read log->ActivityID as the copy. After the action returns, the main window's ActivityID must equal that copy and differ from the one it had before. The nested onNextModal handlers matter because every one of these dialogs runs its own loop.

The lifetime part needs care. The log is kept between openings so its ranges and columns persist. Closing the file must still release it, and that can happen while the log's own exec is running. So the unload hides the log and uses deleteLater instead of deleting it directly, and showActivityLog checks whether the log still exists after exec before reading from it. The test pins the simple case: after the action, activityLog() is still set, and once App().fileClosing is emitted it is null.